Prune keeps choosing some packs for repacking every single time it runs. These packs are under half live only because their small live blobs carry a lot of header overhead, and they hold nothing that is unreferenced. Repacking them produces a pack of the same shape, so each prune does the same I/O again and frees nothing. A pack should be repacked only when doing so actually drops data.

Today retirePacks works out, for each known pack, the stored length of its referenced blobs, read from the index while holding queueMutex. A pack with no live bytes goes on the delete list. A pack goes on the repack list when live[p] * 2 < known[p].length and it is not damaged. The trouble is that known[p].length counts per-blob framing and headers as well as data. A pack full of tiny blobs that are all referenced can therefore look less than half live. Repacking it gives back the same ratio, so it gets picked again on every prune.

My fix is to also count, in the same pass over the index, the indexed blobs in each pack that are not referenced. A pack is repacked only if that count is nonzero. I prefer this to estimating header overhead and comparing against that, because it needs no assumptions about the pack format. It tests the thing that matters: whether repacking removes anything. Damaged packs stay excluded as before. Packs that fail the new check fall through to the kept branch and add to bytesKept. A test should build a pack of small blobs, all referenced, whose stored length is under half the pack length, and check that it is kept. A similar pack with one unreferenced blob should be repacked.